When the task engine shuts down right after a file has fully landed, that file's outcome can be lost. The old destructor comment says the status pipeline is stopped and its pending work dropped. So the finished file's status may never reach the store or its sender, and the task's done/failed counters can stay stale. A file that has arrived should stay recorded across a stop, within a bounded wait. Otherwise a restart re-transfers it or shows wrong progress.

Today the destructor stops the queue thread, shuts the pool down, runs m_durable.stop() and then m_committer.stop(). stop() aborts the running report and drops the queued commits. The file job also calls commit(), which goes through whileLive(). If the run has already ended because of the stop while the file's sync was in flight, the commit is skipped, so a landed file's status is silently lost. The counters normally come back to the engine thread in status batches, and those batches are gone with the event loop at shutdown. I'll add commitLanded(): it still commits a successful result when whileLive() refuses. Failures of a dead run stay dropped. For folder files that land after their round ended, recordLandedRows() writes only the successful rows to the folder's database, in one transaction with rollback on any failure.

For shutdown I'll drain rather than drop. The committer gets a finish(deadline) that waits for everything queued before it, bounded by kStopBound, and then stops. Afterwards storeCounters() rebuilds each affected task's successes, failed and total from its stored file statuses. It writes the task status only when something differs. The affected tasks are those the committer saw a final status for. A file that lands as its task is being removed must not recreate the task's directory, so the committer should skip tasks whose directory is missing. The test should stop a receiver right after a file lands and check that the file is recorded. Resume tests should also confirm a restart continues from the committed offset, not from the partial file's size.